When a program runs, the picture viewer window sinks behind the main window as soon as the user presses Run, so the pictures it shows are hidden. The viewer should stay above the main window while keeping its title bar, min/max and close buttons, and staying resizable.

Today ImageViewerWindow is built as a plain Qt::Window owned by the main window. The window system treats it as a peer, so when the main window is activated by Run it rises over the viewer. Making it a Qt::Dialog keeps it above its owner. A bare dialog, though, loses the min/max buttons, so I spell out the title, system menu, min/max and close hints to keep its normal frame. Nothing I set fixes its size, so it should stay sizable. Qt::Tool would also stay on top, but it would drop the minimize button and the taskbar behaviour, so I'd rather not use it.

Placement is moving to a shared placeOnce with a FirstPlace mode. The viewer asks for CentredOnScreen, which should keep its first-show position the same as centreOnScreenOnce gave. A test should check that the window flags include Dialog and the min/max and close hints, and that the first show still centres the window on the screen.